The simulated adapter can only produce traffic from its built-in scenarios. We want it to be able to play back a recorded trace file instead. Playback should start fresh each time a channel is opened, and it should take the place of the scenario's own nodes. If the trace cannot be loaded, opening the channel should fail with a meaningful error code rather than silently carrying on.

Right now SimAdapter builds its bus once in the constructor from BuildScenario(options.scenario, ...). In OnOpen, the real-time path skips the bus to the present and then starts the scheduler thread. Nothing can hook in at open time to load external data or swap the nodes on the bus. I'm adding an optional nodeSource to the options. When one is present, the constructor builds the bus from the quiet scenario, so no scenario nodes run alongside the replay. In OnOpen I call Load() before taking mutex_, because loading reads a file and may put up a message box. If Load() returns a nonzero code, OnOpen returns that code and the open is refused.

With the lock held, I keep the real-time SkipTo so the bus clock matches the present. After that I call bus_.ReplaceNodes(Build(bus_.Now())), so the trace's timestamps are anchored to the current bus time at open. The scheduler start moves into its own real-time block after this, which means manual mode gets the node replacement too. Tests should check three things: that a failing Load refuses the open with its error code, that each reopen rebuilds the nodes from the open time, and that the scenario's nodes are absent whenever a source is set.